Listing the safes in the safes folder reads every entry with a .dat name. A FIFO named like an info file can stall the listing, and a small info file that unpacks to a megabyte gets fully expanded. The listing should read only regular files, skip info files whose unpacked size is far above their stored size, and report what it skipped.

Today g_f_LoadSafeList builds the list from the safes folder and hands back a list of skipped entries, but it probably opens anything ending in .dat. A named pipe blocks the open until a writer appears, and a compressed info file is unpacked with no limit on its size. My fix has two parts. Before opening an entry I check that it is a regular file, so a pipe is never opened. Then I cap how far an info file may unpack compared with the bytes it has on disk. Any entry that fails either check goes on the skipped list. I keep the listing running after a skip, because one bad entry should not hide the other safes. A fixed cap in bytes would be wrong for large genuine files, so the limit should probably scale with the file's own size. Where exactly the unpacking happens still needs a look, so the cap lands before memory is used.

The test writes a normal safe "aaa". Next to it goes a "bbb" info file padded with a megabyte of 'x', whose stored bytes stay under 64 KiB, plus a FIFO named pipe.dat. It checks that only aaa.dat is listed, that exactly two entries are skipped, and that the FIFO was never opened.